QL_GetNewspaper always answers QL_ERR_NO_THREAD on an initialised library, so a host can never start a fetch of the current editions. It should start one (three passes over the configured servers, with every receipt reported to the host as a notification) so that downloads actually work.

The frame test that checks an empty store keeps QL_ERR_NOT_FOUND also asserts that QL_GetNewspaper(1) returns QL_ERR_NO_THREAD, with a comment that no transfer method exists yet. That assertion pins the stub. The public header documents the same stub behaviour. Once the fetch thread exists, a forced call on an initialised library starts a fetch or fails for some other reason, and which one probably depends on the configured servers and the registry dates. So the old expectation is wrong and has to go. I'm not swapping it for another fixed code, because this test is about lookups on an empty store and the last-error value. It shouldn't drive a real download.

The header comment has to change too. Instead of the stub note, it should say that a server fetched by the library itself ends with QL_STATUS_ERROR until the library's own HTTP transfer is built. The fetch start and its notifications belong in dedicated download tests, where the waits can be made short and abandonment can be exercised. The surrounding assertions stay as they are, including that a successful allocation resets QL_DllError to QL_OK.